Some edits change what a panel's settings file must contain, yet the panel is never flagged as needing to be written again. Renaming an employee who owns keys is one such edit, because the settings file names each key by its owner. Saving a panel that takes a settings file is another. When the flag is missing, the operator can deliver a stale file to the device without any warning. Every panel whose settings file content changes should be marked changed, in the same way as panels whose data was edited directly.

Today `WritePanelChangedMark` runs an UPDATE on ПРИБОР itself, setting ЗАПИСЬ=1 and ВРЕМЯ_ИЗМЕНЕНИЯ=Now. `WritePanelChangedMarkIfSet` marks a panel only when the shared PanelChanged flag is set. The mark is therefore tied to "the user edited this panel's card" and never to "this panel's exported file changed". The relay-start repointing needs to mark panels, so the UPDATE itself moves into a `core::WriteChangedMark` taking a database. Then core code and this library wrapper write the same mark. I will keep `WritePanelChangedMark` as a thin wrapper so existing callers don't change.

Whether a panel takes a settings file is decided in the export menu rules today, where ВЕРСИЯ is read and compared against 3. I will pull that into a shared SQL condition, `kTakesSettingsFile`, plus `TakesSettingsFile(panel)`, so the menu and the mark agree. The menu then uses it for type 10 and keeps type 22 unconditional. I need to check that the condition handles a NULL ВЕРСИЯ the way the old `!IsNull() && >= 3` did. `PanelsNamingOwner(employee)` finds panels that take a file and hold a key of that employee in КЛЮЧИ, in code order, so the personnel card can mark exactly those panels.

`WritePanelChangedMarkOfSave` marks on save if either PanelChanged is set or the panel takes a settings file. A file-taking panel is always rewritten after a save, probably because its file also reflects data outside the card. The personnel card compares the owner's name before and after, and marks nothing for a new record. The relay-start check test should pin that only panel 2 is marked. It should also pin that under failing writes the mark lands together with the whole check or not at all.